The hint, winnability mark and "why is it lost?" aids each register a callback with the main window, so the window keeps a per-action table of borrowed closures and sends three of its actions through it. The window has to know about helpers that only sit beside it. The aids should be wired to the keyboard menu directly, and the window's action set should cover only the window's own actions.

Right now the Indice constructor calls fenetre_.Confier(Action::Indice, …) with three closures. One calls Demander(). One checks that a game is in progress, more than one marble is left and no panel is open. The third is empty. FMarbello keeps these in confiees_, Agir runs the faire closure and Permis calls the permis one. MarqueGagnable and Explication do the same for Marque and Pourquoi. The closures capture this, so the window relies on its helpers' lifetime and knows about actions that are not its own. I am removing the registration. Indice's permission test becomes a public const member, Permis(). Clavier then takes an Aides bundle and builds its menu entries from it. The Damier toggle also gets its own entry, built from f_.Agir and f_.ModeDamier, now that Coche is going away.

The permission logic has to stay exactly the same: PartieEnCours, CompterBilles greater than 1, and no open panel. TravailleurRecherche moves under ui/fenetres, so its include path has to be updated. The place that builds Indice and Clavier probably needs a look, to make sure the Aides instance points at these methods. A test should check two things. The H entry is disabled with one marble left or with a panel open. Triggering it still calls Demander.